Today the run's view of the outside world is spread over many separate pieces: the HTTP transport, the cloud, the wall clock and the random source are each loose fields of the run's dependencies, and every step that needs them is wired up by hand at the entry point. Tests must rebuild that wiring piece by piece. `cfgpull run` also starts the command from inside the sequence, so it depends on the run's connections and credentials being torn down as a side effect first. I want one value for the outside world that every step receives. I want `cfgpull run` to hand back the command's environment, so the caller closes everything before starting the command.

Right now `RunDeps` mixes two kinds of thing. Some fields are replaceable steps: `detectSubscription`, `newCredential`, `resolveSecrets`, `writeFile`, and the output callbacks. The others are raw pieces of the outside world: `transport`, a `cloud` pointer that defaults to `publicCloud()`, and `now` and `random` for Resource Manager's retry waits. `resolveSettings` copies the cloud's endpoint and scope and the clock and random into `WebAppsOptions` itself, and hands `deps.transport` to `WebAppsClient::create`. Steps such as `detectSubscription` and `newCredential` take nothing, so whatever they touch has to be captured in closures when `main` builds them. `main` is therefore a long wiring function: it sets up the status line, makes the clock and random source, installs the log listener, and builds every closure.

The root cause is that there is no single object standing for the real world. Each new consumer of the clock, the cloud or the transport needs another field and another hand copy. I will gather those pieces into one `System`. `runSequence`, `resolveSettings` and the new run-command entry take it alongside `RunDeps`. Each replaceable step other than the output callbacks receives it as an argument, so the real implementations reach it without closures and fakes can ignore it. `RunDeps` then keeps only the steps, the output callbacks, `userAgent` and `deadline`. `WebAppsClient::create` takes the `System` and probably reads the endpoint, scope and retry clock and random from it. I could keep the loose fields and just group them, but the steps would still need closures to see them, and tests would still assemble them field by field.

For `cfgpull run`, `runCommandSequence` currently takes `deps` by value and a `CommandStart` callback. It relies on `deps`, and with it every connection and credential, being destroyed before `start` runs. That guarantee is implicit, and it gets harder to keep once the transport lives in a shared `System`. So I will replace it with `planCommand`, which returns a plan. The plan carries either an `exitStatus`, when the run ends early with its message already printed, or the `variables`: `inherited` plus the settings. The caller then ends `sys` and starts the command itself. The ordering becomes explicit in `main` instead of hidden in object lifetimes.

Edge cases: the plan's optional `exitStatus` must also cover the path where there are no settings. I also need to confirm that `planCommand` releases the run context before returning. In `runSequence`, `releaseIdleConnections` now takes `sys.transport`, and it must still run before the write, because the idle connections' descriptors are the write's to reuse. `buildRecords` now reads vault names and store endpoints from `*sys.cloud`.

Other code has to follow. `main` builds the one `System`, and probably moves the status line and log listener setup into a helper, since the old headers go away. The real subscription detection, credential chain, secret resolver and atomic write need the new signatures. The run harness uses a fake system built on its mock transport, and every lambda but the output callbacks gains the `System` parameter. Tests of the run-command path switch from a start callback to inspecting the returned plan. The default cloud and the wiring I remove from `RunDeps` still need a look, to make sure nothing else relies on them.

Tests should pin down four things. The system given to `runSequence` reaches `detectSubscription`, `newCredential`, `resolveSecrets` and `writeFile` unchanged. Resource Manager requests go to the fake system's cloud endpoint with its scope. `planCommand` returns `inherited` plus the resolved settings without starting anything. Every failure, such as subscription detection, authentication or client creation, yields an `exitStatus` with its message written and no variables.